When a serial device disappears mid-transfer, the user sees only the generic message 23, "Error occurs in data transmission.", with no hint of what failed. The system's own reason, such as "/dev/ttyUSB0: Input/output error.", should appear on a second line so users can tell what actually went wrong.

Today the worker that notices the line failing shows message 23, and the window thread puts up the catalogue text alone. The system error that caused the failure is lost by then. This is the same gap the port-open errors have: the "can't open the port" text is now followed by the reason on a second line. I want message 23 to follow that same pattern. The line code records the most recent failure text through NoteLineFailure, declared in comm/line_state.h. When message 23 is built, that text is appended after a newline. When nothing is recorded, the message stays as it is today.

The recorded text has to be cleared again with NoteLineFailure({}) so a stale reason doesn't attach to a later, unrelated message 23. In the existing MessageDialogTest table I'll add a worker case. It records "/dev/ttyUSB0: Input/output error.", shows message 23, then clears the record. The test checks that the box text is exactly "Error occurs in data transmission.\n/dev/ttyUSB0: Input/output error." and presses OK to dismiss it. I still need to check where the real transfer code sets and clears the note.